When the program asks for an archive password, the console version echoes every typed character on screen, and the Qt version shows it in a plain text box. Password entry should hide what is typed in both front ends, while cancelling still returns nothing.

Today the only way to prompt for text is `input`. In the console gateway it reads a line from standard input, returns nothing on failure and strips a trailing carriage return. Because nothing touches the terminal, whatever the user types is echoed. So I want a separate password entry point on `UserGateway`. Its default simply calls `input` with an empty initial value, so other gateways keep working unchanged.

The Qt gateway overrides it with a `QLineEdit::Password` dialog. The console gateway turns off `ECHO` with termios, but only when `readInput_` is set, stdin `isatty`, and `tcgetattr` succeeds. Piped input is left alone. I reuse `input` rather than copying its reading logic. Afterwards I restore the saved settings and print a newline to stderr, because the Enter key is no longer echoed.

A test should check that non-tty input still reads the line and strips the CR. It should also check that cancel or EOF still yields nothing.